Grid screens built on TfrmPadraoGrid get no tool bar layout from the base form. Its speed buttons have no size, so the Qt host lines them up in a row sized to their hint text, and the screen-code label sits on the form rather than on the tool bar. Each derived screen also sizes panMenu itself. I want the base form to lay out its own tool bar: the same button size and order on every grid screen, the screen code at the right end of the bar, and a known free slot where a derived screen can add its own button.

Today the TfrmPadraoGrid constructor creates lblCodTela on the form and the tool bar buttons inside panMenu, but it never gives the buttons bounds. The host's ButtonView::PlaceUnsized is what makes them reachable: it puts every zero-width SpeedButton in a row, each as wide as its caption or hint plus 12. So the positions depend on font and text, and a derived screen cannot know where the next free place is. TfrmCancelaPed even sets panMenu's bounds on its own.

I'll have the base form set panMenu to 0, 0, 744, 30 and place its eight buttons at 25 x 25, starting at left 4 with a 27 step. That leaves the first free slot at 220, which I'll state in the header comment. The order follows the tool bar (Ajuda, Imprimir, Fechar, Procurar, Verificar, Cancelar, Confirmar, Alterar), not the order the members are declared. lblCodTela moves into panMenu at 676, 9, 64 x 13, so it ends inside the 744 width. Reference members are initialized in declaration order, so lblCodTela has to be declared after panMenu in the header, or panMenu.Add runs on an unbuilt reference.

With every button sized, the host's text-sized fallback goes away. Instead, the host cuts the label at the end to fit the button, and the full hint stays as the tool tip. TfrmCancelaPed stops sizing panMenu and puts sbtFiltro at 220, 3. I'll lay out the filter base form the same way. Other derived grid screens probably set tool bar bounds too and still need a look. A test should check each button's bounds, that lblCodTela's parent is panMenu, and that the 220 slot is free.